When opening the dictionary's change lock fails, the failure is ignored: a writer keeps going and can change the file while readers read half-written pages. Any failure to open that lock should be refused or reported with the system's reason in words. After an import, the import should stand, but the writer should be told why it cannot make changes.

Today the code ignores the result of m_changeLock.open(name, true) in three places: after creating a fresh file in openHandle, in openLocked before a recovery or rebuild, and in commitReplacement after an import swaps in the new file. Only openReadOnly checks it, and there it passes on an int code. Locks now report a reason as a QString instead of lastError(). So I add a refuseUnopenable overload that takes a reason, backed by a libraryReport that prints that reason. At open, a failed change lock releases m_lock and refuses the dictionary.

After an import I can't refuse, because the new file is already in place. I keep the reason in a new member, m_changeLockFailure, which openDB clears. The message tells the user to close the dictionary and open it again. Write paths probably still need a look, so that they fail with this text. A test should make opening the change lock fail and then check that the open is refused with the reason text, and that after an import the writer reports the stored failure.